Templates are opened with the ordinary XML reading, so a template that carries pictures cannot hold the large attribute and text values that documents already can. Yet templates may declare entities, which the large-value reading refuses. Templates without a type declaration should accept large values the way documents do. Templates that have one should keep reading as they do now, with entities resolved under the usual limits. Both the fuzz harness and the pack tool should read a template the way the real reader does.

Today Parse builds a libxml2 context, watches for a document type declaration, and when refuseTypeDeclaration is set and one is seen it frees the doc and throws a ReadError. FromMemoryLargeValues relies on that: XML_PARSE_HUGE plus the refusal, because the parse stops where the declaration begins. OpenTemplate uses plain FromMemory, so large picture values in templates fail. I can't just add XML_PARSE_HUGE for templates, because that would let entity expansion run without the normal size limits. My plan is to move the body of Parse into TryParse, which returns an empty optional when a declaration is seen and refused. Parse keeps its throw and message. The new entry point tries the huge, refusing parse first and falls back to FromMemory when the result is empty, so no text gets both large values and entities. Any other failure still throws from the first attempt.

The header needs <optional>. OpenTemplate, the template fuzz target and the pack command all need to move over. For pack, documents use FromMemoryLargeValues and templates use the new reading. Tests should pin down three things: a template without a declaration that has a value above the normal limit loads, a template with entities loads with them resolved, and a declared template with an oversized value is still refused.